Two startup benchmark programs each carry their own identical copy of a small stopwatch class. It records how many milliseconds have passed since main() began at each step and builds the report line. The duplicated copies can drift apart, so the timing output of one benchmark may stop matching the other. One shared implementation is wanted, so both report steps the same way.

This benchmark defines a Stopwatch class in its anonymous namespace. The class captures steady_clock::now() when it is constructed. mark() appends "step=elapsed" to the report in milliseconds, with a space between entries, and report() returns the result. The other benchmark, the one that uploads a splash texture and loads fonts, has a byte-for-byte copy of the same class. I move the class into a shared stopwatch.hpp under a bench namespace. Each main() then builds a bench::Stopwatch, the local Clock alias goes away, and the <chrono> include goes too, since nothing else in this file uses it. The other benchmark probably still needs <chrono> and its Clock alias for other code, so I leave those alone there. I am not building a bigger timing utility, because the behaviour only has to stay as it is.

The build probably needs the header's directory on the include path for both targets. Both programs must still print the same kind of line, such as "window_and_context=… first_frame=…". A quick run with --exit-after-frame should confirm that the report format has not changed.